The interrupt tests carry their own private helper for starting a project binary in the background, with stderr captured to a file, so a test can signal it partway through and read its exit status. Other tests want the same ability, and they should not copy it. It should live with the other shared process helpers in the test support code. It should also behave like the existing foreground runner when an environment value is empty, and fail loudly if the process cannot be started instead of continuing with an invalid pid. The two Ctrl‑C tests must still expect exit status 130.

Today the interrupt test file defines a local `Running` struct in its anonymous namespace. Its constructor forks. In the child it applies every entry of the env map with `setenv`, points stdin and stdout at /dev/null and stderr at the given file, then `execv`s the binary and falls back to `_exit(127)`. `wait()` returns the exit status, or 128 plus the signal number. Both tests create one, wait until the fake lottery server sees a request, send SIGINT to `pid`, and expect 130. Nothing in it is specific to this file. The shared test support already provides `run_process` and `bin_path`, so this is the natural home for a background counterpart.

I'll add `RunningProcess` next to `ProcessResult`/`run_process` in the support header, with the body in the support source, and delete the local struct. I'm keeping the same shape, a public `pid`, an `err_file` and a blocking `wait()`, so the two call sites only change the type name. I'm not folding this into `run_process`, because that one captures output through pipes and waits to completion, while these tests need the pid while the child is still running.

While moving it I'm fixing two things. First, if `fork` fails, the old code leaves `pid` at -1; these tests would then fail at the `wait_for` assertion, but a caller that went on to `kill(-1, SIGINT)` would signal far more than the child. Throwing `std::runtime_error` stops the test before that can happen. Second, an empty value in the env map now means unset rather than set-to-empty. This lets a test strip an inherited variable, and it probably matches how `run_process` treats the map, but that still needs a look. A caller who really wants an empty-string variable can no longer get one. `err_file` becomes `std::string` so the header doesn't need `<filesystem>`. The call sites still pass `w.root.path() / "err.txt"`, which converts implicitly on POSIX.

The header needs `<map>`, `<string>` and `<vector>`. The source needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<stdexcept>` if they aren't already pulled in for `run_process`. The interrupt test may end up with leftover includes that are now unused. The existing Ctrl‑C tests act as the regression check. Each must still see exit status 130 after SIGINT, and the database and archive assertions that follow must still hold.